The stage tests check merging only on inputs whose lines are already close to date order. Nothing shows that the merged output stays the same when a log file's lines are stored in some other arrangement: fully shuffled, newest first, grouped by client host, or in order. It is also untested when the data mixes very long request paths with blank lines. I want a test that builds one set of lines, lays it out several ways across files, and confirms that the merge of all of them, and of each one alone, matches the merge the rules define. It should also confirm that no log file is reported lost.

The existing tests in this file, such as SortGivesTheWholeOrderOnManyRecords, exercise the sort stage and check positions in linedates_buffer. They do not vary the physical order of lines within a file. The output probably reads each file in whatever order the sorted records point to, so the access pattern changes a lot depending on how the lines lie on disk. Shuffled files make it jump around. Reversed files make it walk backwards. Host-sorted files put the lines in host-string order, where nearly every random host is unique, so times are scattered across the file. I want one test that covers all of these against the reference expected_merge, which the fixture already provides alongside merge, scratch_write and stages_reset.

I generate 6000 lines from a seeded std::mt19937 so the run is repeatable. This needs <random>. Dates advance with the index over two days, one date per line, so the intended order is well defined. Roughly one line in 300 gets a path of 4000 to 9999 characters, which probably crosses any per-line buffer assumptions. About one in 500 is a bare newline, which tests how empty lines are handled. I build four layouts of the same lines: shuffled, reversed, stable-sorted by the host prefix, and the original order. I write each to a scratch file and merge all four together, comparing against expected_merge and asserting logfiles_lost is zero.

Then I merge each file on its own after stages_reset, streaming the path into the failure message so a mismatch names the layout. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because dumping two outputs of this size on failure would be unreadable. I place the test in its own anonymous namespace after the previous one.